When the auto-run file at startup cannot be taken into the program, the program starts without it. The first save of the auto-run program then writes over that file, and the file may be the operator's only copy of a program. The refused file should be kept before anything is written over it. If it cannot be kept, the save should fail with a clear reason.

Right now LoadAutoRunFile handles the Failed outcome by logging AutoRunLoadFailedLog, and SaveAutoRunFile simply calls saveAutoRunFile on services_.autoRunPath with program_. A file the loader turns down is therefore overwritten by the next save, with nothing to say it ever existed. I'm adding a Refused case to LoadAutoRunFile that logs the same message and also sets a keepRefusedAutoRun_ member. While that member is set, SaveAutoRunFile first calls keepRefusedFile on the path. If that fails, it returns a failed FileResult built from the existing StepFileWriteFailed text, with the native path and a RefusedFileNotKept reason. In that case the flag stays set and the file is left alone. If it succeeds, it logs AutoRunKeptLog with the copy's path, but only when a copy was actually made, because an empty copyPath is allowed. Then it clears the flag and saves as usual.

I keep this as a one-time guard in the window instead of having the writer refuse to overwrite. That way an ordinary save still goes over an ordinary file. The new enum value, member, texts and helper need work elsewhere. A test should check that the copy beside the file matches the refused file byte for byte before the save lands, and that a failed copy leaves the original untouched.